The dev server sources and their tests do not follow the project's formatting style. There are brace placement differences on namespaces, uneven wrapping of long signatures and calls, and misaligned trailing comments. Bring them in line with the house format so that future diffs show only real changes.

In this file, the anonymous namespace opens with the brace on the same line. DevService::saveBlock wraps its parameters across three lines, breaking earlier than the line width needs. The neighbouring sources show the same drift. The OrWSService stubs have single lines that run past the column limit. The DevLimits and DevFieldError trailing comments are padded to an arbitrary column. The test file wraps string concatenations by hand. Nothing is functionally wrong. The problem is that the layout is inconsistent, which is probably because the files were never run through the formatter.

I am reformatting rather than hand-tweaking so that the rules are applied uniformly. The namespace brace goes on its own line, and parameters pack up to the limit before wrapping and align under the opening parenthesis. The changes have to be strictly whitespace and line breaks. No tokens, signatures, comments or string contents may change. That includes the Chinese literals in the tests, which must stay byte-identical. A build plus the existing transfer tests passing unchanged is the check. No new test is needed.